When the embedded schema player dies, the operator is left looking at a dead page. This happens when the engine panics, a script throws, the page's process ends, or the page stops answering. Nothing in the client notices or reacts, and the only fix is restarting the application. The client should bring the display back by itself. It should load the current schema again as if it had been picked in the selection window, or load the start-up movie when there is no schema or no link. It should reload at most once every ten seconds and write one critical log line for each reload.

Today SchemaDisplay::attach wires the player's readyStateChange into the log, but a failing page produces no reaction at all. The player is gaining a playerFailed(reason) signal: a watchdog pings the page and reports once per page for panics, script errors, a lost process, or no answer for HangMs. That gives me something to react to. What is missing is the response on this side. Something has to decide what to reload and has to avoid reloading in a tight loop when a movie fails at once every time.

I want to throttle rather than drop. If a failure arrives while a reload is already pending, it is ignored. Otherwise I record the reason and compute the wait as the interval minus the time elapsed since the last recovery, floored at zero, and a single-shot timer calls recoverPlayer. Simply discarding failures inside the window looks tempting, but it could leave the page dead for good, because the player reports only once per page. Waiting out the interval always ends with a live page. The interval defaults to 10000 ms and has a setter so tests can shorten it.

The recovery itself depends on the state. If schemas.currentSchema() has a value and the link is up (m_link null or connected, which is why the constructor now keeps m_link), I log a "loading schema %2 again" line, call levels.resetBridge() so the dead page's bindings go, and call schemas.loadSchemaByName(name, true). That makes the reload behave like a choice in the selection window. Behind the web gateway the schema goes into the running page, so I first recreate the player and set its current movie again. Otherwise I log "loading %2 again" with the movie, reset the bridge, recreate the player and reload the same movie. If the player is gone by the time the timer fires, I only clear the pending flag. The header needs QElapsedTimer, the new members, and a playerRecoveries() counter.

The test should emit playerFailed once and check all of the following: the counter is one, the schema-choice message goes out, the movie URL is the schema's, the level count drops to zero, and the log line is present. Then it should emit two quick failures and check that they cause no immediate reload, that the second recovery comes after the interval, and that no third one follows.